Byte sizes near the top of the double range come out wrong. The number is cut off before the unit, so the text loses its unit and reads as a far smaller size. A need could then look no larger than the room it is refused against. Every double should print in full.

Both size_text and shown_bytes format with "%.*f" into a 64-char stack buffer. Fixed notation writes every integer digit. Once the bytes are past what the largest unit can bring down to a short number, the value has far more digits than 64. snprintf then truncates silently. size_text returns a number with no unit. shown_bytes hands strtod a number missing its low digits, so its idea of what the reader sees is off by many orders of magnitude. The refusal test's check that the need reads larger than the room then rests on garbage.

I'll size both buffers from one shared constant, big enough for the largest double in YiB with 20 decimals. The comment will say so. This keeps the plain snprintf-into-array form. The other option, measuring first and then allocating, costs more than a fixed bound. The tests should sweep needs up to 1e300 and accept ZiB and YiB as units. That covers the huge-magnitude cases, where the text must keep its unit and still read the need above the room.